Speed and ramp values typed into a sender row for a 32-bit command are treated as signed. A negative entry goes out as a huge value, and values above the signed limit are refused. The row should accept 0 to 4294967295 wherever the protocol table marks the command's value as unsigned.

DataPartsOf maps an Int32 sender row straight to DataPart::Int32 for every command. The encoder reads that as a signed 32-bit number, so a speed of -1 goes out as FFFFFFFF and 3000000000 is rejected. The protocol table already knows which 4-byte values are speeds or ramps. Giving it an unsigned value form, and having the command-line Data path honour it, makes the table the one place that decides. So instead of adding a second lookup or a per-row flag in the sender table, I call FindCommand(row.code) here and pick DataPart::Uint32 when the request form is ValueForm::Uint32. Codes with no table entry stay signed. The include for the protocol header is needed for this.

The encoder needs a Uint32 kind that checks 0 to 4294967295. Int24 now also rejects negatives and anything above 16777215 instead of dropping high bits. Tests should pin the unsigned maximum, 4294967296 and -1 being refused, -0.4 rounding to 0, and the new Int24 bounds.